The connections window test file no longer matches the project's formatting rules. The header for the component under test sits among the other project includes instead of first. Several statements are wrapped tighter than the current line-length setting needs, including the profile-file setup, the placeholder-text check, the status-text wait and the open-panel message comparison. The file should be reformatted so the formatter leaves it unchanged. The tests must keep the same assertions and the same behaviour. Only layout may change, so that format checks pass and real edits are not buried in formatter noise.

The test currently includes gtest, then QPushButton and QTest, then "app/connections_view.hpp", "app/qt/connections_window.hpp" and the test-support header. The connections window is what this file exercises, so the convention is probably that its header comes first, in its own block. That also shows the header compiles on its own. The formatter's main-include rule would put it there. The sibling application test gets the same treatment for "app/qt/folium_application.hpp", so I should follow that pattern and not invent a different order.

The wrapping is the other mismatch. Several statements were broken for a narrower limit than the formatter now uses. The `choices` initialiser splits its argument list. The `text.find(...) != std::string::npos &&` clause spills onto a second line. The lambda passed to `processEventsUntil` is spread over three lines. The `EXPECT_EQ` on `f.openPanel->messages` is broken differently from how the formatter breaks it. I could hand-edit each one, but that would probably drift from the formatter again. Running the formatter and keeping its output is what keeps the check green. In the sibling file the `openArguments` call is rewrapped the same way. That file also has real expectation changes around `managerForDomain`, which belong to other work and are not mine to touch here.

The risk is touching behaviour by accident, so I'll check the content stays the same. That means the exact French strings, "Connecté à Bureau — disponible dans le Finder." and the provisioning-file prompt, and the `**` absence check on the placeholder. It also means the `emptyHeight` capture and the order of button presses. The existing tests need to pass unchanged, and nothing new needs pinning down.